The workspace tab-label code sits in the flat `torvane::app` namespace even though it belongs to the workspace feature. Other feature code and tests are moving into per-feature namespaces under `torvane::app::features`, and state types are being reached through `state::`. This file should join that layout, so that the feature's pieces are grouped and state types are named through their own namespace. The labels themselves must not change: the same kind text, name, and disambiguating place for namesake VMs.

Today `tabLabel` and its helper `placeOf` live in `torvane::app` and name `WorkspaceSession`, `ProjectAwareInstance` and `SessionType` without qualification. The neighbouring test files are moving into namespaces such as `features::resource_tree`, `features::instance_menu` and `features::workspace`, and they now write `state::WorkspaceSession`, `state::workspaceProvider` and so on. Once this code moves to `torvane::app::features::workspace`, the bare state names will probably stop resolving. So I need to qualify them with `state::`, and that keeps working from the new namespace because `state` is found by looking up through `torvane::app`.

I am only moving this code, not changing what it does. `placeOf` still returns an empty string when no other open session has a VM of the same name. It returns the project id when the namesakes are in different projects, and project plus zone when a namesake shares the project. `tabLabel` still maps overview to the translated "Overview" and ssh and sftp to fixed strings, then puts the optional place in parentheses after the name and joins that to the kind with " · ". I keep the anonymous namespace nested inside the new one so `placeOf` stays file-local. Using `using` declarations to avoid the `state::` prefixes would shorten the code, but the tests use explicit qualification, so I follow that for consistency. Longer signatures need rewrapping to stay within the line width.

The header that declares `tabLabel` has to move to the same namespace, or the definition will not match the declaration. Every caller of `tabLabel` needs a look, since unqualified calls from outside the workspace feature will break. The existing tests for tab labels should still pass unchanged apart from their namespace. It is worth making sure they keep covering the namesake cases: different project, same project, and no namesake.